Today the runtime's world boot hard-wires the standard NSNumber class, so only the runtime core's own classes exist in a freshly reset world. Libraries loaded into the process need their base classes to be there in every world as well, including worlds that tests reset to, without the runtime core knowing about each library.

Right now the WorldList's boot() makes a new World and calls Number::registerRuntimeClass on it directly. That couples the core runtime to Number and leaves no way for a loaded library to get its classes into later worlds. After Runtime::reset(), anything a library registered at load time is gone. I want a process-wide list of registrar functions, each taking a World&. boot() runs them in the order they were added. Adding a registrar also runs it at once against the current world, so it behaves as if the library's classes were there from the start. I prefer this to teaching boot() about each library, which is what the current code would push toward. Number then probably registers itself through this hook rather than being included here.

Registration and boot both take the mutex, so a registrar added during a boot cannot be skipped or run twice. One thing needs checking: addBaseClasses calls current() at once. That relies on a world already existing when it is called, so I need to confirm that the worlds are set up before any library adds its classes. The header comment should now say that NSObject and the loaded libraries' base classes exist after a reset. Tests should show three things: a registered class is present right away, it is present again after reset(), and registrars run in the order they were added.